Four places each decode a glyph's row bits by hand: the renderer, the glyph text dump, and two test helpers. They all repeat the cell widths and the shift offsets for wide and narrow glyphs. One shared definition of how a glyph's dot is read is wanted, so these places cannot drift apart.

Today GlyphText sets columns to 12 or 6 and top_bit to 15 or 7 depending on wide. For each row it shifts ref.glyph->rows[r] right by top_bit minus k and prints '#' or '.'. The renderer has separate DrawWide and DrawNarrow functions that use 0x8000u and 0x80u masks. The view test and the image test carry their own copies of the same arithmetic. If the bit layout or a width ever changes, every copy has to be found and fixed. I'm adding width constants and a constexpr GlyphDot(glyph, row, column, wide) next to the Glyph struct, and every site calls GlyphDot.

In GlyphText the loop keeps its header and the 10-row by 12- or 6-column output. Only the dot test and the bound change. The bit each cell reads should stay the same. In the renderer, DrawWide and DrawNarrow become one DrawCell. Its early skip changes from masking the row to checking that the whole row is zero, which only costs some skipped work. Tests should pin that the text dump and the rendered cells still match glyph bits at column 0 and at the last column, for both wide and narrow glyphs.